The app router test file doesn't match the project's formatting rules. Its include order differs from what the formatter produces, and some lines in SetUp exceed the column limit. The test file should be reformatted to the project style so that format checks pass. Test behaviour must not change.

The AppRouterTest fixture currently puts the gtest include after the Qt includes. The formatter probably sorts angle-bracket includes case-insensitively, which places gtest/gtest.h ahead of the Q-prefixed headers. Two statements in SetUp are longer than the configured column limit. The first is the range-for over the four route patterns, "/", "/intro/:paperId", "/reading/intro/:paperId" and "/analysis". The second is the setFallbackBuilder call with its inline lambda. So this is purely mechanical. I'll reorder the includes, break the for-statement after the colon so the initializer list sits on its own indented lines, and move the fallback lambda onto a continuation line.

I won't reword any logic, rename anything or touch the route patterns. That keeps the formatter's output as the single source of truth. The lambda bodies, the resize to 400 by 300 and the show call stay as they are. Nothing else should need to change, though other files are probably being reformatted alongside this one. The existing tests already pin down the behaviour. They only need to compile and pass unchanged, and a format check should come back clean afterwards.